Placing a value is the solver's innermost step, and it costs more than it should. Each placement updates the per-value unit bookkeeping through several short, differently shaped loops, walks the row, column and sub-square (the cell itself included), and handles each other candidate of the cell separately. Loading a board also builds candidate bookkeeping that a full recompute then builds again. I want placement and loading to be cheaper on every supported board size, including boards with more than 64 values. Solutions, candidate sets and the solver's results must stay exactly the same.

Right now `place` clears value v from `where` with four kinds of update. One loop runs over the side (columns and rows), and one runs over the sub-square size for the band, the stack and the boxes that cross them. Then the cell's own three units are zeroed. After all that, a separate loop over the 3N units rebuilds `shared`. Each piece is simple, but together they are irregular, so the compiler has no single straight pass it can vectorize. `clearFromPeers` also walks the whole column, row and sub-square, hits the cell itself, and afterwards puts the cell's set back. `leaveUnits` is called once per other candidate, so it recomputes the three unit indices and masks every time.

My plan is to turn the `where` update into one uniform pass. For each unit, a "keep" mask says which positions survive a placement in this cell. That is nothing in the cell's own three units, and everything except the peers' positions elsewhere. Then `w[k] &= keep[k]` and the `shared` update merge into one loop over the units. For 64-bit and smaller masks I precompute these keep rows per cell in `peerPositions`. For wider masks a table of cells × units masks costs too much, so `positionsToKeep` fills a scratch row on each placement instead. `scratch` is mutable, so one engine can't place concurrently on two grids. That probably matches how it is used now, but I need to check. To let the loop run in whole 16-byte vectors, I round the unit count up, and `where` and `shared` are laid out with that stride in both the fixed-size arrays and the vectors. The padding units must stay harmless. Their keep rows are all ones and their `where` entries stay zero, so `several` is false and `shared` padding stays zero. `buildUnits` and `leaveUnits` must index with the same stride.

To help vectorization on narrow masks, `several` should do its arithmetic in the mask type rather than the promoted int. `when` becomes a plain select, which compilers lower to a blend. For `std::bitset` masks the generic operations still apply.

`clearFromPeers` switches to a precomputed list of peer indices, and the cell itself is not in the list, so nothing has to be restored. With side s and sub-square size b, each cell has 2(s−1) row and column peers plus (b−1)² more from its sub-square. Those are the box cells that share neither its row nor its column. `peerCount` must match exactly how the list is built, because the list is indexed with a stride of `peerCount()` per cell. `leaveUnits` takes a mask of values and computes the unit indices and position masks once for all of them. `removeCandidate` passes a single bit.

Loading gets a `withCandidates` flag. When the caller will call `recompute` next, there is probably no point reading the board's candidates and building `where`/`shared` first. So `run` and the timeout retry pass false, while `search` and `propagate`, which work from the board's own candidates, pass true. I still need to check that `isValid` in `run` only reads values and the blank mask, because with false the grid's bits are left stale.

For tests, after each `place` I'd check that `where` and `shared` equal what `buildUnits` gives from scratch on the resulting candidates. That includes the padding entries, and it should run for inner sizes 2, 3 and 4 and for one above 8 so the bitset/scratch path runs. The peer list for each cell should match a brute-force peer set and have `peerCount()` entries. Full solves, propagation and solution counts should stay as they are, including after a timeout restart that uses load without candidates.